The launcher starts kivo.exe by a bare name, resolved against the current directory. If it cannot move into its own folder, it can start some other kivo.exe, and it can act on update.zip or ProductConfig.xml files that sit wherever it happens to be. A module path too long for its buffer is also cut silently, and the launcher then treats the wrong parent as its home.

Wanted: kivo.exe always starts from the install folder by its full path, with that folder as its working folder. Nothing is installed or refreshed outside the launcher's folder. When the launcher cannot tell its own folder, it starts nothing.

Today wWinMain calls GetModuleFileNameW into a MAX_PATH buffer and ignores the returned length. It takes winapi::ParentPath of whatever landed there and sets inLauncherFolder from SetCurrentDirectoryW. The start of kivo.exe then goes through ShellExecuteW with the file "kivo.exe" and a null directory. The main flow test pins exactly that. It expects call.file to be L"kivo.exe" and directoryNull to be true. So the program that runs is whichever kivo.exe the current directory resolves to. If the move failed, that is the directory the launcher was started from.

The truncation case is worse than it looks. GetModuleFileNameW fills the buffer and cuts the rest, so a module path of C:\Apps\ followed by 300 x's gives a cut path whose parent is C:\Apps. That is a real folder, but it is not the launcher's. The existing test AModulePathFillingTheBufferIsCutNotOverrun only checks that nothing is overrun, and it even expects one ShellExecute from the cut path. The intent I want is the opposite. A length equal to or greater than the buffer size means the folder is unknown, so the helper returns an empty folder. A zero length means the same. In those cases nothing is started and nothing is installed. A path of exactly 259 units fits with its terminator and must still work, so the bound is `>= std::size(modulePath)`, not `>`.

For the start itself I will pass the full path, built from the install folder plus "kivo.exe", and pass the install folder as the directory argument. That way the launch no longer depends on the current directory at all. I could instead stop launching whenever SetCurrentDirectoryW fails, but that trades a wrong program for no program. When the folder is known, starting kivo.exe from it is right regardless of the move. A small helper to join the name onto the folder should keep a drive root's own trailing separator rather than doubling it.

The update still works with names relative to the current directory. It and the shortcut refresh must run only when inLauncherFolder is true. inLauncherFolder must also be false whenever the folder is empty, so SetCurrentDirectoryW is never called with an empty string. I need to check that each of those steps is actually gated on it. The new tests assume no _access calls and no CoInitialize when the move fails. The debug records of the launch path should still be written even when nothing is started.

The tests should plant the tempting files twice, in the install folder and in the start folder. Those files are temp\update.zip, update.zip, a ProductConfig.xml naming the desktop link, and a fake kivo.exe, and the desktop link is seeded with an old description. With SetCurrentDirectoryW failing, both folders keep their zips, the link is unchanged, and _access and CoInitialize are never called. The single ShellExecute still names the install folder's kivo.exe with that folder as directory, and its current directory is still the start folder. With a cut module path under C:\Apps, nothing is touched, there is no ShellExecute, the current directory is unchanged, and two debug records are written. The exactly-259 case asserts the length, creates the folder, and expects the start from it.

The existing main flow expectations change to match. call.file becomes the install folder's full path to kivo.exe, directoryNull becomes false, and call.directory equals kInstall, while currentDirectory stays kInstall.